The child view's intro test and its working-face test overlap. The second test only calls LeaveIntro to set up what the first test already reaches by a left click. Merge them into one test that goes from the intro, through leaving it, to the working face with its two captions and strips redrawn with the view. The suite gets shorter and the whole path is tested in order.

Today IntroLastsUntilALeftClickShowsTheStrips renders the intro and clicks out of it. It ends by checking that a second click and a second LeaveIntro leave m_wndRawStrip hidden. A separate test, WorkingFaceDrawsCaptionsAndRedrawsTheStripsWithTheView, starts fresh and calls LeaveIntro itself. It then renders and counts light-gray pixels in the two caption boxes. Two of the other test files are folding similar pairs into single scenario tests, and I'm doing the same here. I'll rename the first test to IntroLastsUntilALeftClickShowsCaptionsAndStrips and continue it into the working-face checks.

One catch: the merged test has just made the raw strip hidden to check that leaving again does nothing. The later render expects the strips redrawn with the view, so I show m_wndRawStrip again before rendering. Without that, the caption and strip assertions would run against a state the old separate test never had. A short comment marks where the working face begins, and the caption-box and light-count checks stay the same below it.